The macroblock loop asks the block layer for its scale-times-matrix weights on every macroblock, even though they only change with the quantiser scale or the matrices. Decoding should reuse them across a run of macroblocks, and the weights table should also give the block decoder each scan position's natural position.

Right now the contract on ScanWeightsFor says the macroblock layer asks once per macroblock, and DecodeMacroblockAt does that. Only a sequence header changes the matrices, and none is read inside a run of the macroblock loop. So the weights for each kind, intra or non-intra, can be held per run and fetched again only when iQuantScale changes. I'll keep one cached pointer and scale per kind. The cached scale starts at -1, so the first macroblock of each kind always asks. A null result for a scale beyond 5 bits is cached like any other and stays null for that scale. I'm also extending the table to 128 values: the weights by scan position, then the natural position of each scan position, so the block decoder finds both in one place. The header comment has to state that layout and the new validity rule.

While I'm in the loop, I'll expand motion reconstruction inline through pStream rather than going through pCurrentStream. ReconMotionFwd and ReconMotionBwd stay as thin wrappers. A test should check that after a mid-run scale change, and across switches between intra and non-intra macroblocks, the output matches decoding that fetches the weights on every macroblock. It should also check that the last 64 entries give the expected scan order.